The EDI number reader, ParseEdiNumber, does everything in one long body: spelled-out NaN and infinity, the sign, copying the digits with a Fortran D exponent turned into E, refusing over-long numbers, underflow to a signed zero, and the Windows 1.#INF family. Its conditions are long nested expressions that repeat themselves, which makes the function hard to read and risky to change. I want it broken into small, separately named steps that read plainly, with exactly the same results for every input: the same values, the same refusals, and the same signed zeros.

ParseEdiNumber today reads the optional sign, then handles the spelled-out forms. A magnitude starting with "nan" in any case gives NaN. One starting with "inf" gives a signed infinity only if "inf", or "infinity", is followed by nothing or by a value separator; anything else is refused. It then copies the number into an 80-byte buffer. A '+' sign is dropped and a '-' is kept. D or d becomes E, and a sign is accepted only right after an exponent letter. A number that would fill the buffer is refused, not cut short. The function notes whether the exponent is negative, requires that the text begin with a digit or with a point followed by a digit, and hands the buffer to std::from_chars. An out-of-range result becomes a signed zero for a negative exponent and is refused otherwise. Non-finite or failed results are refused. Last, if the whole buffer was consumed and the text goes on with '#', the Windows marks INF, IND, QNAN and SNAN map to infinity or NaN.

None of this is wrong. The trouble is shape. The "previous character is E or e" test appears twice inline. The character filter is one negated compound condition. The digit-first check works in raw index arithmetic around a variable called body. Each concern has a clear boundary, so I want to pull each into its own small function in the anonymous namespace. One predicate tells whether the magnitude is spelled out, and one gives its value. A small struct carries the copied characters, their length, where the number's text ended, and the negative-exponent flag; it has a method for "the last character is an exponent letter". Then come a character predicate, a copier that returns nullopt for over-long text, a digit-first check on the magnitude, and the Windows mark lookup. ParseEdiNumber then reads as a short sequence.

I could keep the single function and only tidy the conditions. But splitting the spelled-out handling into a test and a value keeps the quirk visible: "inf" followed by junk is refused rather than falling through to the digit path. The Windows lookup returning an optional lets the caller fall back to the plain value when the mark is unknown, which is what happens now.

I have to keep the behaviour exactly. The copy still runs before the digit-first check, but an over-long number is refused in either order, so nothing changes. The digit-first check on the magnitude is the same as the old check at body, because body was just past the sign. The underflow sign used text[0] == '-'. Using minus instead is equivalent, since minus is true exactly when the text starts with '-'. The Windows check must still need result.ptr to reach the end of the copied characters, and must read the character at the saved end position. I zero-initialise the buffer, which costs nothing and leaves no stale bytes in the struct.

One edge: the copier now runs before the digit-first check for text like "+" or ".", exactly as before. Also, the old fall-through when the mark after '#' is unknown must stay. An unknown mark like "1.#X" still gives 1.0.

Tests should pin the outcomes that the restructuring could silently break. NAN, nan, -INF, INFINITY and "inf," give the right values, and "infx" is refused. Plus signs are dropped, and 1.5D3 and 1.5d-3 parse. Numbers of 80 characters or more are refused. "1e-400" and "-1e-400" give +0 and -0, and "1e400" is refused. ".5" is accepted while "." and "e5" are not. 1.#INF, -1.#INF, 1.#IND, 1.#QNAN and 1.#SNAN map correctly, and 1.#X stays 1.